The segmented-correlation benchmark loads the big600.rwl reference data with its own copy of the Tucson-reading and skip-on-failure code. Other benchmarks need the same dataset, so that loading should live in one shared place. Each benchmark should pick up the same behaviour and the same error message if the file cannot be read.

Today BM_SegmentedCorrelation makes its own TSilentProgress and calls ReadTucsonFile on the path under DORVA_REFERENCE_DATA_DIR "/bench/big600.rwl". If the result is non-zero it calls state.SkipWithError with "big600.rwl cannot be read" and returns. No other benchmark in this file repeats this pattern; BM_SegmentedCorrelation is the only reason base/progress.h and exchange/tucsonreader.h are included here. I want one shared helper in a benchmark-support header, ReadBig600(state, records). It returns false after it has already called SkipWithError, so the caller only returns. I prefer this to a fixture class because the benchmarks take different argument ranges and only need the records.

Once no direct use is left, the two includes go away and the benchdata.h include comes in. I still need to check that big600 users in other benchmark files switch to the helper as well. The helper has to keep the exact skip message and must not touch records on failure, beyond what ReadTucsonFile itself already does. There is nothing to unit-test. Building and running the benchmarks, with and without the data file present, confirms both paths.